The program only shows the state of its blocks in its own windows on the machine where it runs. Anyone who wants to check the blocks from elsewhere has to walk over to that machine or take it over. We want a read-only web view of the block table. It is turned on by setting a port in the configuration, listens on loopback unless another bind address is configured, and requires a token when it listens anywhere else. If the view cannot start, the program should say so on standard error and carry on without it. It should never stop to ask anyone.

Today the startup entry runs in this order: preparing startup, StartLinkAndDiscover, RunFrameWindow with its message loop, and then ShutDown. ShutDown closes the run history and the link, and frees the request record. InstallServices fills the service records that tie the parts of the program together. The poll record already carries CreateLogWindows and GraphWindow. The poll timer tick is the one place where the block table is refreshed, so it is the natural point to hand the web view a fresh copy. Alongside this, the poll code gets a PollTicked hook that fires at the end of every tick, including the early return after a link timeout.

I will assign web::TakeWebSnapshot to poll.PollTicked in InstallServices, next to the other poll hooks. The server then reads a copy and never touches live poll state from its own thread. Having the poll code call the web code directly is the other option, but the services records exist to avoid exactly that kind of dependency. Between discovery and the first tick there is nothing to serve yet. So StartWebView takes one snapshot before it starts the server, giving the view the blocks that discovery found. StartWebView sits after StartLinkAndDiscover and before RunFrameWindow. ShutDown stops the server first, before the link and request record go away. ResetProgramState also has to clear the snapshots, the same way it clears the other state.

The settings gain WebPort, WebBind and WebToken. I build the server config from them. Whatever StartWebServer reports goes through WebStartText, and anything non-empty is printed to stderr. That needs cstdio. A message box would be wrong here, because the program may run headless with nobody there to answer. When WebPort is 0 the view is off, and I expect WebStartText to return empty so nothing is printed. That needs checking against the web code. Whether a wildcard bind without a token is refused is also the web server's business.

Tests should cover the new configuration keys, including the port range 0 to 65535 and the text keys. They should check that every poll tick, the timeout path included, invokes the hook when it is set. The snapshot reset between program runs also deserves a test.